A few lines in the media-copy code, and one call in the patient combiner, run past the project's line-length limit, so running the formatter over these files rewraps them. I want those spots laid out the way the formatter would produce them, with no change in behaviour, so later edits here don't carry unrelated whitespace churn.

Three statements are too long. In CopyMediaFile, the chain that builds ok runs CopyFileContents, then ::fchmod with st.st_mode & 07777, then ::futimens with the saved access and modification times. In CopyReportFile, the CopyOneOfRecord call takes the target from ReportFilePath(move.m_toFolder, move.m_toPatient, move.m_toNumber). In CPatientCombiner::MoveRecordFiles, the assignment of CopyPhotoFiles to copied is too long as well. The fix is only to rewrap where the formatter breaks the lines. I'm not renaming or pulling out helpers, such as a local for the report target path, because that would mix a real edit into a layout-only change and make the history harder to read.

The thing to get right is that nothing moves semantically. The && chain must keep its operands in the same order so that short-circuiting still skips fchmod and futimens when an earlier step fails. The arguments to CopyOneOfRecord and CopyPhotoFiles must stay the same and in the same order. No new test is needed. The existing copy tests should still pass, and a formatter check over these files should come back clean.